Several lines in the vasprun header reader run well past the project's line width. They are the long `fail(...)` calls in `HeadReader::row`, `HeadReader::atominfo` and `HeadReader::run`. They are hard to read, and they stand out against the formatting used in neighbouring reader code. These calls should be brought within the width without changing their behaviour or error text, so the header reader matches the rest of the codebase.

Three error paths in the header reader build their message inline in a single long statement. One is the missing element name in a column of `<rc>`. One is a row count in the atoms array that disagrees with `<atoms>`. One is a root element other than `<modeling>`. Each passes both the expected and the found text to `fail` on one line. These look like the same over-long calls being tidied in the main reader, the XML cursor and the Python binding.

In the main reader, a repeated three-rows message is pulled into a helper. Each message here appears only once, so there is nothing to factor out. I'll only wrap the arguments at the call, keeping `fill_message` and `xml::bracketed` exactly as they are.

The single-line `if (!found)` becomes a braced block because its body now spans lines. I'll leave the unbraced `if` in `atominfo` as it is with a continuation line, since the main reader does the same elsewhere.

Nothing about the messages, offsets or return values changes. Existing tests that check these error strings should pass untouched, and there is no new behaviour to pin down. At most I'd rerun the formatter or linter to confirm the width is met.